On the command line, when a run shows a message box or asks a question, the cause the run gives with it (the detail) is thrown away. The front end also has no way to learn which boxes came up, how they were answered, or whether --yes answered them, so it cannot end the command with a closing line that gives the cause. Terminal output can also be written over a progress line still on screen. The front end should be told of every answered box with its cause, and be able to clear its progress line before anything is printed.

Today TerminalOperator::Ask answers a confirmation itself when assumeYes_ is set and the buttons are OkCancel, and it prints the "ok (--yes)" line to err_. Everything else goes to ShowMessageBox, which flushes out_ and prompts. PrintLog writes straight to out_. The runner already receives a detail string in Ask and ShowMessage, but it drops it before it calls the dialogs. So the terminal never sees the cause, and nothing outside the operator learns what was asked or how it was answered.

I am adding detail-carrying entry points to RunDialogs. Their default bodies fall back to Ask and Show, so other dialogs keep working. TerminalOperator overrides them. The terminal still prints only the text, because the cause belongs in the command's closing line and not in the prompt. I keep the detail in a member, detail_, while the box is up and clear it afterwards. That is simpler than threading it through ShowMessageBox and Ask, whose signatures are overrides. The prompting body moves into a private Prompt. ShowMessageBox becomes a wrapper that calls the box hook with the answer, so every non-automatic box reports once. The --yes path calls the hook itself with automatic set to true and does not pass through ShowMessageBox, so it is not reported twice.

The before-output callback has to run ahead of every write: on the --yes line, in Prompt, and in PrintLog, which returns early when nothing is appended. Then a progress line can be cleared first. A test should check four things. The hook fires exactly once per box with the right detail, answer and automatic flag. The detail is empty again for a later plain Show. The before-output callback runs before each write and does not run for an empty PrintLog.